The shared helpers used by every daemon (host path mapping, clock, session count, environment parsing, command running, pipe constants, image attach) sit in a namespace called `rt`. That name is vague, and it sits right beside the separate `runtime` namespace. The helpers should live under the clearer `common` namespace in every daemon, including the metrics collector, so readers stop confusing the two.

Right now the metrics collector calls `rt::host_path` in `file_size`, which stats a regular file and returns 0 on any failure. `ImageCollector::Collect` fills its scrape inputs from `rt::clock().now()` and `rt::read_session_count`. The other daemons use the same `rt::` prefix for `env_int`, `format`, `run_command`, `RunOptions`, `RunResult`, `parse_image_id`, `attach_image`, `from_host_time`, `is_secret_field` and the pipe constants. They also call `runtime::` for signals, debug output and shutdown. Having both `rt` and `runtime` next to each other makes it unclear which one owns what.

I am renaming the namespace itself, not adding an alias. An alias would keep both spellings alive. The callers in this file only need their qualifier changed, and behaviour stays the same: the same stat check, the same clock source, and the error is still logged once while it stays the same. Every other user of the old name has to move too, so a project-wide search for `rt::` still needs doing. Old tests that use `rt::` will fail to build until they are updated. The existing collector and log-updater tests should pass unchanged apart from the qualifier.